After a local restore of the connected database, the ledger shows only "Lokální obnova provedena", so the user is not told where the restored file went or what to do next. The message should also give the full path of the new file.

Today the main-window test expects the restore to end with exactly one message, "Lokální obnova provedena", and nothing more. The restore writes its result next to the database, under the database path with "New" appended, and the old file stays untouched. A user who sees that bare confirmation has to guess where the result is. The backup window's own tests now expect the success message to begin with "Lokální obnova provedena." and a newline, to contain the made path, and to tell the user to rename it to KVORA.FDB. The main window goes through the same path, so the expectation there has to change too.

I won't keep an exact string compare, because the full text includes a temp-folder path and the advice sentence. Those are already pinned in the backup-window test. Here I assert that there is one message, that it has the prefix, and that it contains folder.databasePath() + "New". The row-count and GBKFile checks stay as they are.